The Dx740 engine's failure table never covers the serial adapter being pulled mid-upgrade. It should: a host-side write error must be logged by name and reported as the right failure at once, both at the header and amid the blocks. It should not surface later as some other fault.

The Dx740 failure table today holds only unit-side faults, such as a dropped ack, a missing final OK or a bad image. Each row names the fault, the log lines and the result, and some also name the answer. Nothing covers the host's own port failing, which is what happens when someone pulls the adapter. The other engines' tests are gaining rows where the port fails after a byte count. The same row shape should work here: an empty fault name, the expected log lines, the result, the answer, a line that must not appear, and the byte count after which writes fail.

I want two points. The first is just past the header, 19 + 1695 + 3, which should log "write error: Input/output error" and then "error initiating program mode" with result "Error". The second is amid the blocks, 19 + 1695 + 8 + 1000, which should give "programming error" and "Program Error" and must never log "checksum error". Both answer wxNO. The offsets depend on this engine's preamble and image sizes, so I still need to check them against the actual byte stream.